When a settings file has grown far larger than any real settings file (tens of megabytes of junk), the store still reads and parses all of it. On commit it rewrites the file. Such a file should be left alone. Reads should return defaults, and the commit should fail with an error instead of replacing the file.

Today TFileStoreBase reads the whole file with ReadFileBytes and parses it in two places: in the constructor, and again in Commit, where it replays pending Changes over the current contents before writing. Neither place checks the size. A huge or foreign file is therefore loaded into memory in full, its values are served, and the whole thing is written back. I want one helper for both places. It checks GetFileSizeByName against a limit of 16 MiB, declines to read past it, and reports that it did so. The constructor then just starts from an empty document, so reads give defaults. Commit has to tell "too large" apart from "missing", because a missing file is fine to create. So on "too large" it drops Changes, sets FLastError, and returns false without touching the file.

The test writes a valid section with X=5, then pads the file past 16 MiB with comment characters. It then checks three things: ReadInteger returns the default 3 rather than 5, Commit after WriteInteger fails, and the file size is unchanged. Separately, the file-write error class can derive from EQuillmarError, which makes the stdexcept includes unnecessary.